The fuzz-harness helper called Expect has a misleading name. It reads like an assertion, but what it actually does is run a computation and let an ArithmeticFault count as an acceptable outcome. It should get a name and a short comment that say this, so the harnesses read correctly.

Today, the shared header defines Expect as a template that calls the computation inside a try block. As I read it, an ArithmeticFault is swallowed as a proper end, and any other exception goes on to the fuzzer. The name suggests the opposite: that it checks something. RequireFinite and RequireRoots do the real checking inside the lambda, so the wrapper only decides which failures are tolerated. I could keep Expect and add a comment, but every call site would still read as an assertion. Renaming it to RunAllowingFault makes each use self-explanatory, and the comment on the template states the contract.

The behaviour stays the same. This is a pure rename, so every harness that calls Expect has to change together: the linear-algebra one with Renritu, Gyouretusiki and Gyakugyouretu, and also the complex, number-parsing, sum, gcd and triangle-area harnesses. The Area helper nests its own NoTriangle catch inside the wrapper, and that stays as it is. No test needs new checks. The fuzzers only have to build, and I should grep for any remaining Expect callers.